The CLI tests can only run tessarel-cli as a separate program, so they cannot make the store's I/O fail partway through a command. That leaves untested what each changing command reports when a flush fails after the journal is deleted. Tests need a way to run a command with the store's fault hook installed.

Today Run in the test helper forks and then, in the child, calls ExecInChild with the argv built from the arguments. The child gets a new session with no controlling terminal, and its standard input, output and error go to pipes. Once exec runs, the child is a fresh image, so nothing the test sets up in its own process reaches the store. The fault hook in VaultIo lives in process memory. To use it, the command has to run in a forked child that never execs.

I plan to split off the pipe, fork and collect work into a shared RunChild that takes a callable, and keep Run as a thin wrapper over it. RunInProcess will chdir into the directory, call prepare, parse the arguments with cli::ParseArguments, call cli::RunCommand, flush stdout and _exit with the status. It exits with kExitUsage on a parse failure and with 126 if chdir fails. I considered having the hook set through the environment, but that would put test-only paths into the product, so I prefer the in-process child. Before the fork I need to flush stdout and stderr, because otherwise the child writes whatever the test already has buffered a second time. The child must always _exit and never return. The header needs functional. A test should check that every changing command reports the change as unconfirmed and exits with the I/O status.